When a monitor is unplugged, its lines move onto another monitor, which is right. But when the monitor comes back, the lines stay where they were pushed, and the user has to put every line back by hand. A settings file written in the meantime also stores the pushed-aside places, so the user's layout is lost for good.

Lines should remember where the user last put them. They should return there once that monitor is present again with room for them, and the saved settings should keep those places. A monitor coming and going (docking, sleep, a projector) should not undo the user's arrangement.

Today `FitToMonitors` looks only at the monitor the line was last fitted to. If a monitor of the same name has the same bounds, the line is reshaped where it stands. Otherwise it moves to the same across-offset on the same-named monitor or on the nearest one, clamped so it still shows, and centred along the work area. Nothing records where the user had put the line. So once it has been displaced, the next display change treats the fallback monitor as its own, and the line never goes back.

I'll give the line a home: the monitor's name plus the across and along offsets from that monitor's top-left corner. `TakeHome` records it wherever the user places the line. That means on show, on turning, after a key, after a drag step, after a typed position, and after an option dialog whose settings really changed. A dialog closed with nothing changed must not adopt a place that a display change produced, so I compare the settings before and after `ShowModal`.

`FitToMonitors` then tries the home monitor first, by name; a monitor with an empty name never matches. If the monitor holds the line edge at the home offset (`HoldsLineEdge`), the line goes exactly there and is no longer displaced. If the monitor came back smaller, the line stands as near as it still shows and stays displaced, so a later change can return it fully. The along position is clamped into the home monitor's bounds. Without a home monitor, the old behaviour stays, except that the fallback now prefers the monitor that holds the line's place (`MonitorForLine`) over the plain nearest one. If neither the place nor the monitor changed, I only call `UpdateShape`. The home is never overwritten here, so it survives any number of swaps.

Saving has to match. `SavedPosition` returns the home place, across at the home offset and along at the work area's start, when the line is displaced and its home monitor currently holds it. Otherwise it returns the window's top-left. A file written while the home monitor holds the line but the line is still displaced therefore still carries the user's layout. The main form has to write lines through this and now keeps its own monitor snapshot. Lines read monitors from `host_.Monitors()` rather than the toolkit, so every line fitted during one display change sees the same set. That is probably why the "above" drag test now needs an explicit `displayChanged()` after switching layouts.

Some loose ends come with this. A drag under way during a display change would otherwise keep jumping from a stale edge, so I reset `dragEdge_` to the line's current edge and the across coordinate of `lastCursorPos_` from the current cursor. The system may have moved the pointer off a vanished monitor. `UpdateShape` also passes the monitor's DPI to the hint. Key stepping moves into `EdgeAfterKey`: a monitor that merely lies at the new coordinate, or only touches at a corner, is no way on. `MoveToPosition` uses `MonitorHoldingLine` for the same just-off-the-far-edge rule. A free knob's key step now starts from where it is drawn (`ShownKnobPos`), and its band test uses the same centre. `AnchorOnMonitor` keeps dialogs on the line's monitor.

Tests should pin down the following. When a monitor goes, its lines keep their offsets on the nearest monitor. When it returns, they go back to their old edges on it. A home monitor that returns too small leaves the line in sight but still displaced. A settings file saved while displaced, with the home monitor holding the line at its home offset, stores the home place. A dialog closed unchanged keeps the home. The new key cases should stop at the first pixel or just off the far edge of the line's own monitor when the other monitor does not adjoin it along the line.